When a definition's argument is asked for, the prompt offers only the values the user typed before. A definition cannot list the values an argument accepts, so users must know codes like "1" by heart. Definitions should be able to list choices, optionally each with a readable label such as "1-无石Stone delay". A picked label should yield its underlying value.

The prompter installed by installArgumentPrompter fills its list only from history(), keyed by the lowercased argument name. Whatever text comes back goes straight to ArgumentDialog::toValue. There is nowhere for the definition to suggest values. If I simply put labels into the list, picking "1-无石Stone delay" would be parsed as text and would fail for an integer argument. Argument now carries parallel choices and choiceValues lists, and the loader fills and writes both. So the prompter must offer the definition's choices first and append history entries that are not already present. When the trimmed answer matches a choice, it converts the value at that index instead of the label.

For a matched choice I remember the label rather than the raw value, so the history and choice lists stay free of duplicates. I also guard the index against choiceValues being shorter. A test should pin down three things: a labelled choice converts to its value, a plain answer still converts as before, and history entries equal to a choice are not listed twice.